When the board hangs but stays attached, as with a crashed processor behind a live USB chip, every status read fails. Nothing notices, because the board never looks unplugged. The polling side should report such a board as silent to the main window once it has failed to answer for about two seconds. It should report it only once per silence, report a fresh silence after the board answers again, and never report a board that is already known to be lost. A run in progress should end too, even while it is waiting for a move or paused.

Today CheckUpdatePosition calls GetUpdatePosition and takes the event only when the read answers. A failed read is otherwise ignored, so a board that is hung but still enumerated looks exactly like one that is momentarily quiet. The execute thread is no better off: for the link, mayContinue only checks CommStatus against ccConnected, and that status never changes because no unplug is seen. I'll give the host interface a boardSilent callback and feed each status read's result into a silence watcher, keyed on tickCountMs. That keeps the timing testable with the fake clock. I'll only feed the watcher while USBConnected holds and CommStatus is ccConnected, sampled inside the BoardCall. A board that was dropped as unplugged is absent, not silent, and reporting it again would be noise. The callback goes to the main thread through onMainThread, outside the board lock. On the execute side, a connected() helper folds FBoardSilent into mayContinue, so the run ends. Every host implementation, including the test fakes, needs the new override.

The polling test should pin several things. Nothing is reported while the silence is at most kSilentBoardMs, and exactly one boardSilent follows once it exceeds that. Forty further steps add nothing. Answering once and then going silent again gives a second report. With CommStatus set to ccLost, silence reports nothing. End-to-end, a board killed with its entries left in place should still end a run that is waiting or paused, within a few seconds.